When the play cycle ends exactly at the start of an output block, a requested group switch (or the silencing of the active group for a new group while armed, or applying the active group's marks) is not handled until the first frame is assembled. By then the cycle-end handover to playing or recording has already happened. The wrap should take effect at the block start, before that handover, so the next cycle plays or records with the right group. Separately, the per-group first-loop and max-loop lookups must not read or write outside their tables when given a group number outside their range.

Today a cycle that restarts at a block's start sets `cycleRestarted_`. The wrap rule then runs later, inside `HandleCycleStart`, when the first frame's read position is 0 without a subtraction. That rule has three branches: take over an existing requested group while keeping the distance to the cycle end, switch off the active group's rows when a new group is requested while armed, or call `SetSBLoopsFromMarkers`. The order is wrong. The cycle end at the block start has already handed over to `SetPlayLoopEnd` or `LoopEndWhileRecording`, and the tail fade may already have run, all against the old group. The flag also leaves state hanging between two places.

I'll move the wrap rule into its own `WrapGroups` and add a `LoopEndAtBlockStart` step that runs before the block's output is assembled. When the position has reached the cycle end, and we are playing with the first read position sitting exactly on the end (PlayPos plus OffsetSmps equals PlayLoopEnd), it wraps there first. Only then does it make the handover: `SetPlayLoopEnd` when not recording, otherwise the pending tail fade and `LoopEndWhileRecording`. `HandleCycleStart` then wraps only when it actually subtracted, and `cycleRestarted_` goes away. I could keep the flag and just move the hook calls after it, but that splits one cycle end across two functions. One place that owns the block-start wrap is easier to reason about and to mirror in a reference.

The group tables are indexed with group+1 and have no check. A stray group beyond 32, or below -1, writes past the arrays. I'll check the range against `kGroupTableSize` (LoopSlotCapacity + 2). Out of range, the const readers return the "none" values: -1 for the first loop and 0 for the max loop number. The non-const accessors return a sink that is reset to the none value on each call, so writes vanish and reads through it still see "none". I'll add a const `GroupFixMaxLoopNr`, which was missing, and `kMaxGroupIdx` for callers that need the highest real group. Those callers still need a look.

For tests, the logging hooks' `ActivateGroup` should actually switch rows to the new group, so a late wrap shows up in the mix. `ReferenceLoopEndAtBlockStart` should restate the block-start rule frame-literally, and the engine must match it in log order and state. Cases worth pinning down:
- an offset where the first read position is not the end, so there is no wrap;
- while recording, with a tail fade pending;
- a new group requested while armed;
- the play position clamped at 0 after a switch to a shorter group.

Separately, `AnyChange_LowerOutput` now notifies only when the level changes, and a test should cover that too.